Every monitor cycle lists every service's folder again and runs its rules, even when nothing in the folder has changed and the turn can do nothing. For a long-running monitor this wastes work on each cycle. Cycles should skip that work while giving exactly the same results.

Today RunServiceTurn lists the service's folder on every call. It drops the exclusions from a fresh copy of the listing and evaluates the rules. runMonitorCycle calls it for each service in table order, and nothing carries over from one cycle to the next except the service records themselves. I want callers to be able to hand in a memory of earlier turns: a CycleMemory for the whole cycle and a ServiceMemory per service. With it, an unchanged folder reuses its last listing, and a turn known to do nothing is skipped. Both parameters default to nullptr, so existing callers and tests keep the full-listing behaviour. The header needs to include cycle_memory.h.

The hard part is proving that results match a full listing. A turn that relies on today's date, or on a rule selecting a file, must not be skipped blindly. That is probably why evaluateRules now reports whether any rule selected anything and which day a date condition asked for. Keeping the listing between turns also means the exclusion filter must not consume it, so when there are exclusions the turn copies the entries it keeps, and otherwise it borrows the listing and gives it back when it ends, early exits included. The headless loop and the desktop cycle each keep one memory. The desktop side holds its SystemEnvironment so the folder watches survive between cycles. A test should compare runs with and without memory across unchanged, changed and date-dependent folders.